MIDI files stored inside a RIFF container (RMID, usually with a .rmi extension) fail to open today: their image is read as raw MIDI, so they are rejected or misparsed. The player should accept these files as readily as plain MIDI files.

OpenLoaded takes the loaded byte image and goes straight into parsing. Its first check is the size against kShortestFile, which throws EMidiError with the kTooShort message, and then it builds the lists from the raw bytes. A RIFF-wrapped file starts with a RIFF header, not MThd, so the parser sees the wrong bytes. I plan to unwrap the container at the very start of OpenLoaded, before the size check, so the check applies to the inner MIDI data. A plain MIDI image should pass through untouched. The unwrap function gets song.Language so that a malformed RIFF can throw a localized error in the same style as the existing checks. It also returns whatever container metadata it finds, and I store that in song.Riff instead of throwing it away. That way the song info can probably show it later.

Because song.Riff is new state on TSong, FreeSong has to reset it next to the other per-song fields. Otherwise a plain MIDI opened after an RMI would still carry the old metadata. The new Riff.h header needs including, and TSong needs the field. Tests should pin down that a plain MIDI is left unchanged, that an RMI opens with the same events as its inner MIDI, and that a truncated or malformed RIFF gives a clean localized error. They should also check that song.Riff is empty after FreeSong.